The property store that keeps answers to mixture and pure-species questions holds one answer per slot, so when two questions land on the same slot, each pushes the other out. A plant that asks both in turn recomputes both every time. The IF97 request store already keeps two answers per set, with the newer one replacing the older, and does not have this problem. Give the mixture and pure answers the same behaviour at the same capacity of 256 each. Answers must still be dropped whenever the species table edition changes.

Today this file keeps mixture and pure answers in two arrays of `Slot`, each with 1 << kSlotBits (256) entries. A question's slot is the top 8 bits of a chain of `mix` calls, each a xor followed by a multiply. A slot holds one question and its answer. `keep_in` overwrites whatever is there, and `kept_in` returns the answer only when the slot is used and the stored question equals the asked one. So two frequent questions that share a slot make each other miss on every alternation. The comment admits this: a question that meets another's slot takes it over.

The IF97 header already solves the same problem with its own `Answers` class, which keeps sets of two and moves the older entry to the second place on each keep. It also uses its own multiply-and-shift hash. That makes three hand-written hash stores in the engine, and only one of them tolerates collisions. Rather than copy the two-way logic into this file, I want one template next to `Recent`. It takes a key, a value, the number of set bits, and a hash functor. Both this store and the IF97 one then become instances of it. Its `find` checks both entries of the set and also requires a `used` flag. This file needs that flag for `forget`. In the IF97 store it replaces relying on an all-zero key to mean an empty entry, so the "0: no request" note on `RequestKey::codes` no longer has to carry that meaning.

For hashing, I turn the existing `hash_bits` into a `hash_word` that takes a raw 64-bit word, and keep `hash_bits` as a thin wrapper so its current callers are unaffected. `MixtureHash` and `PureHash` feed the same words the old `slot_of` overloads fed to `mix`: selector and f67 together, the two x bits, the part count, then each part's name and x bits. `PureHash` feeds f67, name, p and T. The new mix adds an xor with the high half, which should only spread the bits better. To keep 256 answers, this file uses 7 set bits (128 sets of two), and IF97 keeps 9 (1,024).

`kept_in` and `keep_in` keep their edition logic. A found answer from an older edition triggers `forget_mixture_answers` and counts as a miss. A keep under a new edition forgets everything first and then records that edition. Because the store's type is now generic, `kept_in` deduces its return type, and the null it returns after forgetting has to have the same pointer type as `kept`. `forget_mixture_answers` now calls `forget` on both stores instead of walking the slots.

Some things still need a look. The template default-constructs keys and values, so `MixtureQuestion`, `PureQuestion`, `PureProperties` and `RequestKey` all need to be default-constructible, and the keys equality-comparable. The words handed to `hash_word` must convert cleanly to `std::uint64_t`, including `q.parts` and whatever the part names are stored as. The IF97 header drops `<array>` and `Answers` no longer uses `std::rotl`, so I should check whether `<bit>` is still needed there. I should also confirm the recent header includes `<array>` and `<limits>`.

Tests should pin down the following:
- Two distinct questions that fall in the same set are both found after both are kept.
- A third question in that set evicts the oldest of the three.
- `forget` makes every entry miss.
- A change of `GASDATA.edition` turns a stored answer into a miss and clears the store.
- The IF97 store still returns the same answers for repeated requests.